The LM75-family temperature panels (PCT2075, LM75A and PCT2022) have behaviour that no test pins down. Limits typed in a German locale or with the other decimal separator, limits pasted rather than typed, leaving an edit that holds no number, the idle-time byte when the chip returns more than five bits, the lower end of the limit spins, and the configuration labels and items are all unchecked. Any of these could change without a test failing. I want tests that fix each of these behaviours on the real panels and the emulated chips, so a later regression fails at once.

The existing family tests cover writing all registers and stopping when a write fails. They say nothing about how a limit edit reads its text. I want to state the rule as data. A text with either '.' or ',' is the number it reads, in the C locale and in German, whether the edit is left or Enter is pressed. The value then snaps to half degrees: 75.3 becomes 150 half degrees and shows as 75.0, and -10,3 becomes -20. Values out of range clamp, so 200.5 becomes 254 and shows as 127.0. In German the shown text uses ','. The written word is the count times 128 on register 3 for TOS or register 2 for Thyst. The check covers both the frame on the bus and the emulated chip, and no message may appear.

Changing the locale is global state. I will set it with QLocale::setDefault in each case and restore it to the C locale with a guard object's destructor, so a failing assertion cannot leak German formatting into later tests. Each case opens the panel fresh and closes it with mnuCloseAllClick and flushDeletes. That way one case's leftover image or flag cannot hide a bug in the next.

The invalid texts "-", ".", and "-," should show the same conversion message that Enter gives, with the text quoted. Nothing should change: the text stays as typed, TOSValue stays 160, the hex label stays 0x5000, no frame is sent, and the chip keeps its value. After that, the edit must still accept the next number, 81, and write it. This shows the edited state is not lost when a conversion fails. An empty text follows the edit's own rule: it becomes 0.0 and is written. The idle-time edit gets the matching integer message for "-", and TidleValue stays 1. A paste through the clipboard must count as typing. Otherwise a pasted "60,5" could be left unconverted when focus moves away.

For Tidle, I chose a read byte of 200 because it is above 31. The panel shows the whole product, 20000. Up does nothing there, and down steps from 200 to 199. The emulated chip keeps only five bits, so its value is 199 & 0x1F. Typing is limited to four characters, and Enter takes 1234 as 12. The down button stops at 0. The Write button sends register 4 even with Auto Write off. The limit spins get the matching lower-end test: -256 half degrees gives 0x8000 and no further frame. The LM75A spin stops there too, and one step up gives "-127.5°C".

Last, a table-driven check covers the grbConfig group title, each combo's items, and the presence of its label, for all three panels. The PCT2022 also gets chbAL, which is set by default from bit 5. A read of 0x9A40 should then set each field's index and clear AL. I use std::span so the helper takes both tables, which means adding the <span> header along with QApplication, QClipboard and QGroupBox.

If any of these tests exposes a difference in the panel code, that code needs fixing in its own file. I will check whether the focus-out handling and paste marking already behave as these tests expect before assuming they do. The sibling test suites for the SA56004, SE98 and user-device hex edits get similar behaviour tests alongside this work.